When a cash voucher of a strict-accountability company is opened in the print preview, the copy ordinal shown on the page is only a guess. Printing or saving a PDF from the preview should count that copy at that moment. The output should then show the ordinal that was just counted. If counting fails, nothing should be output.

Today NyomBtnClick and BtnPdfClick send doc_ straight to printDocument or writePdf. doc_ was laid out when the preview opened, so its labels are frozen at that point. The voucher form now fills its copy label from v.prints + 1. That number only becomes real when a print is counted, and counting can fail with a db::Error. The preview therefore needs a hook that runs just before output.

I plan a check, prepareOutput, that runs each part's beforeOutput. If any part returns false, the output is abandoned. If any part has a hook at all, the pages are laid out again, because the hook may have changed a label.

Re-laying out resets produced_ and calls produce(). The page count may change, so current_ has to be clamped with qBound to the range 1 through PagesAvailable() before showPage. For the PDF path, the hook should run only after a path has been chosen. That way a cancelled save dialog never counts a copy.

Reports without a hook should keep exactly their current behaviour. A test should check that a hook returning false stops both printing and PDF output. It should also check that the printed output carries the ordinal set inside the hook.